While "Pause all" is on, or while a folder is switched off, some folder actions still start syncing. Adding a folder uses whatever pause state the caller asked for. Unpausing a single folder does exactly what it is told. Rescanning a folder always resumes it first. Any of these can quietly wake a folder that the user meant to keep still. I want every folder action to respect the current run policy at the moment it reaches Syncthing. A rescan of a held folder should do nothing, and a rescan cut short by a later pause should not show up as an error.

Today the engine's folder writes pass pause state straight through. addFolder builds the STFolderWrite and the returned SyncFolder from request.paused. setFolderPaused patches kPausedKey with whatever boolean it gets. rescanFolder unconditionally patches paused to false and then calls scan. None of them asks runPolicy() whether the folder may run. So while the controller has recorded "Pause all", or the project has a folder switched off, a caller can resume it through these paths. changeFolder and setAllPaused are getting the same treatment through runPolicy().pausedFor, so these three are the remaining holes.

For addFolder I could map request.paused through pausedFor, but the comment I want to leave says the folder is paused as the policy says at this moment, not when the caller asked. The request may have been built long before, and the slow part is the ignore-file write. I'll pass an explicit paused flag into folderWrite and createdFolder and decide it as !runPolicy().mayRun(folderID) right before putFolder. That way the returned SyncFolder matches what was written. The timing matters: setAllPaused lists the folders and then patches them one by one. A folder put in after that listing would miss the pause. Taking m_folderDevicesMutex around the decision and the put serialises it with everything else that holds that lock; changeFolder already takes it. I still need to check that setAllPaused takes the same mutex, or the ordering the comment claims doesn't hold.

setFolderPaused becomes a locked patch of runPolicy().pausedFor(id, paused). A request to pause always goes through, and a request to resume is turned back to paused when the policy holds the folder. The fake engine gets the same mapping so controller tests see identical behaviour.

rescanFolder needs more thought, because Syncthing scans no paused folder. If the policy says the folder may not run, I return early without touching it; resuming it just to scan would defeat the point. Otherwise I unpause it under the lock and then release the lock before scanning. I don't want a potentially long scan call to block "Pause all" or other folder edits. The cost is that a pause can land between the unpause and the scan, and then the scan fails with a SyncEngineError. I catch that and rethrow only if runPolicy().mayRun(id) is still true. If the policy now holds the folder, the failure is the user's own later pause, not a broken rescan. Errors of other types still propagate. I considered keeping the lock across the scan for simplicity, but that trades a rare, explainable failure for a stall in the pause toggle, which is worse. The fake engine gains its own rescanFolder that unpauses only when mayRun allows.

Other pieces move with this. The controller now pushes its all-paused flag into the engine's run policy at construction and on every toggle. After a failed toggle it calls setAllPaused with the old value so that folders already patched are brought back. The project controller tests now drive the policy through the engine's runPolicy() rather than through the project controller.

Tests should pin down several behaviours while the policy holds everything paused. addFolder should create and report the folder paused, and setFolderPaused(false) should leave it paused. rescanFolder on a held folder should not resume it. Once the policy is lifted, rescan should resume the folder. On the real engine, a scan error after the policy has turned to hold the folder should be swallowed, while the same error with the folder still allowed to run should reach the caller.